The fetch bench builds the engine's agency services by hand: it opens the installation's registry, makes a Tanden transport with a certificate-password decoder, selects the endpoint and assembles the services with a release of 5. The patient bench and the fetch-loop and patient-check tests repeat that same block. Both benches also carry their own copies of the elapsed-seconds helper and the /proc/self/status reader. The fetch bench should get the in-process agency and these figure helpers from shared support code, so the copies cannot drift apart. What it runs and measures should not change.

Today the Engine in the fetch bench owns four things: an ExchangeHarness, a CommandCipher built from DefaultCommandKey, a TandenTransport and an AgencyServices. Its constructor calls OpenProcessRegistry on the installation's registry. It builds the transport from ReadTransportSettings, with a lambda that decodes the certificate password through the cipher, and calls SelectTandenEndpoint(false). It then wraps it all in AgencyServices with a release of 5. The bench also defines its own SecondsSince over a steady clock, and a StatusKiB that scans /proc/self/status for a field and returns -1 when the field is missing.

The same constructor body appears in the patient bench, the fetch-loop test and the patient-check test. The two helpers are also copied between the benches. I want one in-process agency in the testing support that takes an Installation and exposes harness() and services(). I also want a small bench-support header with SecondsSince, StatusKiB and a SteadyClock alias. This file then keeps its Clock and helper names through using-declarations, so the measuring code below stays as it is. I could add a helper function that returns a tuple, or keep the members and only factor out the constructor body. But the members must outlive one another in a fixed order, since the transport borrows the cipher and the harness's reporting, and the services borrow the transport. One object that owns them all keeps that ordering in one place.

Engine shrinks to a single InProcessAgency member built in the initializer list. UpgradeSchema goes through agency_.harness().Connected, FetchAll passes agency_.services() to Timer_FetchAllMessages, and Errors reads the harness log. Errors loses its const, because harness() is probably a non-const accessor. Callers use Engine as a non-const local, I believe, but that needs a check. The includes for chrono, fstream, the command key, certificate password, registry settings and transport headers go away here, and the new headers come in.

The release is the one edge case. Every copy except the patient-check test hard-codes 5, and that test's StartBatchServices takes a release parameter. The shared agency will give a release of 5, and I will need to confirm that no patient-check call ever passes a value other than the default 5. The registry is opened per process, so building the agency later than before should not matter.

For tests, the fetch-loop and patient-check suites already exercise the shared agency through real runs. A full fetch run that keeps and applies answers, with no GeneralError_ log, pins down that the wiring matches the old one. For the bench itself, it is enough that it builds, runs and reports the same figures. The header is used by both benches, so a slip there shows up in both.